A J-Quants refresh is paced by the plan's real minute, so tests and benchmarks against the sample market wait far too long between requests. They need a way to run with a shorter pacing window from the environment, without changing what real users get.

In prepareJQuants the client is set up from the data source: base URL, API key and requestsPerMinute from the plan. paceWindow keeps its default of 60000 ms, and requests are spaced one every paceWindow / requestsPerMinute. So a test or benchmark that drives several pages against the sample market sits through minutes of sleeping. The client already has a paceWindow option, so nothing new is needed there. I only need the refresh to fill it in from an environment variable, ZUVEMO_PACE_WINDOW_MS, read through core::Platform::environment. That way the tests and benchmarks can set it without adding a settings field users could touch.

I parse the value with core::Value::decimal, which needs the core/Value.h include. I accept only 1 to 60000 ms, so the window can be shortened but never made longer than a real minute. Anything else, including zero, text or an unset variable, leaves the default. A test should pin down that a value in range sets paceWindow, and that values outside it or non-numeric values leave it at 60000.